Today `chipsim --monitor` can only serve the debug monitor's behavioural model. It cannot run the actual debug build that ICD Compile produces. Tests and users who want to check the real firmware over the pseudo-terminal have no way to do so from chipsim. The monitor target should let users choose between the model, which stays the default, and running the debug build itself on gpsim. The help text should cover both choices. Builds made without gpsim should refuse the gpsim choice with a clear error instead of failing silently.

Right now main checks whether argv[1] is `--monitor`. If it is, it copies every argument, starting at index 1, into a QStringList and always calls RunDebugMonitor. Any other invocation goes to RunBootloaderSim. There is no way to pick a different engine for the monitor, and help() lists only the bootloader and the model monitor.

I'll add an `--engine` switch that main consumes itself. It takes the next argument as the engine name, defaults to "model", and is left out of the list passed on, so neither monitor runner has to know about it. Only `--engine` followed by a value counts. A trailing `--engine` with nothing after it passes through as an ordinary argument. "model" goes to RunDebugMonitor exactly as before. "gpsim" goes to RunGpsimMonitor, which is available only when VELMAR_HAVE_GPSIM is defined, and the header include is guarded the same way. Without that define, chipsim prints that gpsim was not found at build time and returns 2. Any other name is reported as an unknown engine and also returns 2. Keeping the build-time guard here, rather than failing at link time, lets one source file serve both kinds of build.

The help text gets two lines, one for `--engine model` and one for `--engine gpsim`, and points at `--engine gpsim --help` for that engine's own switches. I still need to check that the build defines VELMAR_HAVE_GPSIM and links the gpsim sources. The test helpers already have HaveGpsim, so tests should skip when gpsim is absent. They should confirm that the default is still the model, that the gpsim engine prints a /dev/ slave path, and that an unknown engine exits with 2.